Channel calibration through the bench source has several gaps. A current input is still wired with the meter across the source's output, when it should be in series with the channel. A one-polarity source cannot give the negative points at all. A source too weak for a channel's range is never detected. The time-left estimate lumps fast output points together with slow channel points. A stopped run shows a full progress bar and does not say which codes the item under way kept. Runs should handle all of this correctly and tell the operator plainly.

Today the procedure wires every channel item the same way. `wiringFor` gives any channel target `Meter::SourceOutput` and the channel as `sourceChannel`. `setPoint` and `verifySet` hand `pointValue`/`verificationValue` straight to the source, negative values included. `progress` divides the total measure time by the count done and projects that over what is left. When the run finishes, whether it ran through or was stopped, the fraction is 1.0. So a current channel is measured in the wrong place, a one-polarity source is asked for values it cannot give, and the estimate and the stop state both mislead.

For current inputs I add a `SourceSeries` meter place. `wiringFor` picks it from `channelCurrent` in the options, and when that is unknown it falls back to channels 13 and up. `WiringChange` then says the source goes to the channel "через мультиметр". For a unipolar source I don't want to reorder the calibration points or special-case the fit. Instead I track a `sourceReversed` flag in the wiring. A new `sourceOutput` step sends the magnitude and, when the sign differs from the present lead polarity, first returns a swap prompt. A zero value keeps whatever polarity is in place. The action it held back is replayed when the operator confirms. Because the meter sits at the source's terminals, `measured` negates `meterMean` while the leads are reversed, so the fit still sees what the channel got. When a new input is wired after a reversed one, the prompt adds "в прямой полярности" so the flag can reset honestly.

Verification points are where swaps would multiply. I order each stage so that the non-negative shares come first and the negative ones after, via `m_vorder`, and set and evaluate by that order. Once the stage is complete, the points go back into the file's order, so records stay comparable. The operator's time at a swap prompt must not count as measuring time. So `prompt` notes `m_promptMs`, and on `done` in the swap phase I push `m_stepStartMs` forward by the gap. That needs `m_nowMs` kept on every entry point, since `sourceOutput` has no clock of its own.

For the source's reach, a channel is refused when the stated maximum is below `MinReachShare` (10 %) of the channel's full scale. The message gives both values in В or мА. The refusal happens in the constructor from the runner's ranges, and again in `prepared` in case the range has since grown. In that second case the skipped item's measures also come off both totals. Between that floor and the full share, `pointValue` scales every point by the same factor, so the check point stays between zero and point two. A maximum of zero means not stated and is never checked.

Progress needs per-kind counts (`m_kindTotal`, `m_kindDone`, `m_kindMs`), with 0 for outputs and 1 for channels. These have to be kept in step with every place `m_measuresTotal` is adjusted, including the fit-refusal path in `solveAndApply`. A kind not yet begun borrows the other kind's average, swapping the other kind's settle time for its own. This is sound because `m_measuresDone > 0` means the other kind has samples. The fraction is now capped at 1 and forced to 1 only on a clean finish. `stopText` reports the stop reason and, for the `NotDone` item carrying that reason whose context was read, its prior M0 and K through `HexCode4`.

Tests should pin the swap prompts and the reversed meter sign through a fixture that separates the meter's value from the channel's. They should also check that prompt time leaves the estimate unaffected, that verification results come back in file order, that reach-refused items are skipped with the message, and that `stopText` reads exactly "Остановлена: … Канал 1: коды оставлены прежние: М0 0005, К FFF9."